The desktop converter always runs one worker per processor, and the user has no way to change that. Each worker holds a whole picture in memory, so on large images or small machines users need to limit how many files convert at once. They want a Workers choice in Preferences, Advanced, that works like the console's --jobs option, defaults to automatic, and is saved with the other settings.

Today the progress window picks the job count from ctx.jobs when that is above zero. Otherwise it uses OnlineProcessors capped by kDesktopJobLimit, and that constant lives in the progress window's header. The preferences pages have no way to set this, and SettingsStore has no field for it. I'll add an int32_t workers to SettingsStore, where 0 means one per processor. It gets a key of its own that is written only when it is not 0, the same way listHeight works. I'll also move the 64 cap next to it as kMaxDesktopWorkers, so the dialog and the run share a single bound.

The row cannot be an ordinary table setting, because its values are "Automatic" followed by 1 up to the processor count. A number stored from a bigger machine may be higher than that count, so the list has to run up to the stored number and keep it selected. I still need to check how the key is read and written in the load and save code, and that Defaults resets it to 0. A test should cover the list contents, the current selection, Apply writing "Workers = 1", choosing Automatic giving back 0, and Defaults clearing it.